The bookmark import tests carry their own small helper that reads a data file as bytes and turns it into a string. This duplicates a general "read a file as text" helper the project already provides as `readText`. Drop the local copy and use the shared one, so the test file stays short and file reading works the same way across the test suite.

The test file defines `fileText` in its anonymous namespace. It calls `readBytes` on the path and builds a `std::string` from the bytes. Only two tests use it, and both feed the result to `parseBookmarkFile`, the first also to `isBookmarkFile`: one for the Firefox sample and one for the Chromium sample under `kData`. I take `readText` to be the shared helper for this, so the local version is just duplication. I'll delete it and call `readText` directly at both sites. I need to check that `readText` is declared in a header this file already includes and returns `std::string`. I also need to check that it keeps the bytes untouched, with no newline translation or trimming, because the parser expectations depend on exact content.

The other tests are being consolidated around the same time, and this file's tidy-up fits with that. No new test is needed. The two existing bookmark tests already pin the parsed folders and links, so any change in how the files are read would show up there.